The rounding and helper names in this codebase are cryptic. Examples are CLng for round-half-to-even and Int for floor, plus short abbreviations like DRWP, MakeTurn and WinRgn. Readers have to guess what they do. Rename them across the project to names that describe their behaviour, without changing any results.

In WindowOctagon, the octagon's corner offsets a and b come from CLng applied to side / 4.0 + 3 and 3.0 * side / 4 - 3. The rounding tests pin CLng down as round-half-to-even: 2.5 goes to 2 and 3.5 goes to 4. Because the outline depends on that tie-breaking, I keep the exact semantics and only change the name to RoundHalfEven. Swapping in std::lround would send halves away from zero. That would shift a corner by a pixel on some sizes and break the match with OctagonOutlinePoints, which must compute identical offsets so the drawn picture and the window mask line up.

Every call site has to move together. That includes the HueColor math, the animation wait, and the outline points. The helpers that go with it become FloorToInt, SeedRandom and NextRandom. The existing rounding, floor and seeded-sequence tests should keep their expected values, switching only the names they call. That proves the renames are pure.